When a section carries no curvature, `crack_direction` falls back to the gross section's major principal axis. It computes that axis with its own eigenvector arithmetic, isotropy cut-off and sign choice, so it can disagree with the principal frame used elsewhere. It should follow the same principal-axis rule as the rest of the code, return one clear sign, and treat isotropic sections the same way.

Today, when the curvature is negligible against eps0, `crack_direction` takes `section.properties(false)` and builds the eigenvector of the least eigenvalue of [[i_yy, i_xy], [i_xy, i_xx]] by hand. It treats the section as isotropic when `r` is below 1e-12 of i_xx + i_yy and returns {0, 1} in that case. Otherwise it picks one of two candidate vectors depending on which diagonal term is further from the eigenvalue. That choice also sets the sign, so the result can flip between near-identical sections. Its isotropy test is separate from the one behind `principal_frame_angle`, which I am moving onto the shared `properties` helpers (`folded_principal_angle`). The gross properties themselves are being summed about the section's first outer vertex so that sections far from the origin keep their second moments. An isotropy guard that compares against such small differences only means something if every caller uses the same one.

So I call `properties::principal_axes(i_xx, i_yy, i_xy)`, return {0, 1} when it reports `isotropic`, and otherwise take the unit vector at `axes.angle`. I make the larger component positive. At a tie, y is positive, which is the angle -pi/4. I flip the sign when the angle is at or below -pi/4, which probably assumes the helper returns angles in (-pi/2, pi/2]; I need to check its range. `std::numbers` may need `<numbers>`. Tests should cover: a rectangle rotated to several angles that gives the long-axis direction with the stated sign; the -pi/4 tie; a square, and a square far from the origin, that both give {0, 1}; and agreement with `principal_frame_angle` up to the quarter-turn fold.